Routes and their parameters are named by bare string literals such as "PaymentController" and "stuCode", scattered across the route table and the tests. A typo compiles cleanly and fails only at run time. Destination and parameter names should be checked by the compiler and kept in one shared place.

Today the home controller test registers a fake PaymentController route by passing the literal "PaymentController" to Router::shared().add. It then reads the child's code from the captured RouteContext with text("stuCode"). The route table does the same: its helper template takes a const char* name and assumes the destination is the class name. Nothing ties the name used in the route table to the one a screen or test uses. A misspelling on either side means an unregistered route or an empty parameter, and nothing reports it until the screen fails to open.

I'll add a common header of named destinations and parameter keys. The route table's helper will take a Destination instead of a raw string. Every test that registers a route or reads a parameter, including this one and the user info test, has to switch to route:: and route::param:: names, and each needs the header included. The test assertions stay the same. This one still expects one opened route carrying stuCode "C3" and the current student.